Several test files each carry their own private copies of the same small helpers: building a schedule rule, setting hour bits, parsing a local wall-clock time, fixing a preview clock, formatting the expected "Next:" line of a preview, and comparing the stored fields of two jobs. The copies have already drifted apart in small ways, such as differing parameter types and names. I'd like the job dialog tests, the rule dialog tests, the settings tests and the schedule tests to share one definition of each helper, so that a change to the job model or to the preview format means editing a single place.

Right now the job dialog test has its own anonymous-namespace copies of makeRule, hourBit, local, fixedClock and nextLine, and a compareJobs that spells out every field of MirrorJob with QCOMPARE. That includes the connection config, the schedule, the last-run state, and then nextDue, queued and running. The rule dialog test duplicates makeRule, local, fixedClock, nextLine and hourBit. The settings test has compareStoredFields, which walks the same list of persisted fields minus ignoreTlsErrors and the run-time flags. The schedule test has makeRule, hourBits, hourRange and local. The makeRule copies don't even agree on the type of their days argument: some take quint32, others int.

I'll move these into two shared test headers. A job fixture gets the model-level helpers: makeRule, the hour bit helpers, the local wall-time parser, and the stored-field comparison. A preview fixture gets fixedClock and nextLine, which only the dialog tests use. That split keeps the model tests from depending on PreviewClock. I'm also renaming local to localDateTime. "local" is an easy name to collide with once it lives in a shared header rather than an anonymous namespace, and the longer name says what it returns. Every call site changes with it: fullJob's lastRun and nextDue, the clocks in addRuleProposesUncoveredDays and previewFollowsEdits, and the rows in preview_data, plus the matching sites in the other test files.

For the comparison, I'm not giving the dialog test its own full list again. compareJobs will call the shared compareStoredJobFields and then check only what the dialog carries beyond persisted storage: ignoreTlsErrors, nextDue, queued and running. The settings test's comment says the run-time fields aren't stored, so the shared helper deliberately leaves them out. It also leaves out ignoreTlsErrors, which the settings test keeps checking separately with its own QVERIFY. I'll write a comment above compareJobs saying it covers every field, run-time state included.

QCOMPARE inside a helper only returns from that helper. So after compareStoredJobFields, compareJobs has to check QTest::currentTestFailed() and return early. Otherwise a stored-field mismatch would be followed by more comparisons running against a test that has already failed. The settings test already uses the same pattern, turning the failure into a QFAIL that names the job index.

Whatever goes in the headers has to compile in every file that includes it. That means the helpers should probably be inline and sit outside any per-file anonymous namespace. makeRule has to settle on a single days type; quint32 matches the constants the dialog tests pass. The schedule test uses hourBits and hourRange, and the dialog tests use hourBit. I still need to look at whether the fixture provides all three under those names or whether the schedule test keeps a local copy. The test build will also need the new headers on its include path.

No behaviour changes, so the existing tests are the check. preview_data, quickButtons, the schedule nextRunTime_data rows and the settings round trip should all pass unchanged with the shared helpers. I'll take care that nextLine produces exactly the same "Next:" span and separator as before, since every expected preview string depends on it. localDateTime has to keep parsing ISO strings without an offset as local time, so that ScopedTimeZone still governs which wall time the tests mean.